The in-window lighting test only checks the keyboard view's stored overlay colours. It never checks what actually gets drawn. A key whose lighting bar is skipped, or drawn in the wrong colour, would still pass, and the G keys and Fn are the likeliest to slip through. The test should confirm that the last preview frame reaches the window's pixels: a bar along the foot of each key, in that key's colour, for an ordinary key, Fn and the first G key alike.

Right now the test starts the preview and waits until `panel.preview().steps()` reaches at least 4. It then asserts that `paintedKeys()` covers every key button and that `overlayColour(1022)` has a value. All of that is model state. None of it proves the button's paint path uses the colour. To check the paint path, I have to stop the animation so the frame holds still. Otherwise the grab could land between two frames and the colours would differ. Calling `SetWindowVisible(false)` on the panel should stop the preview and leave the last frame's update pending. A short wait lets that update paint before I grab the window through its screen with `grabWindow(winId())`. Afterwards I make the panel visible again so the screenshot and the rest of the test see the same state as before.

For each of 1022, `kFnControl` and `kGKeyControls[0]`, I look up the `CPngButton` via `KeyButton`. I map a point to window coordinates at the horizontal centre and 6 pixels above the bottom edge, where the bar should sit. I compare only the rgb of that pixel with `ToQColor` of the overlay colour, so alpha is ignored. That needs `<QScreen>`, `png_button.h` and `skin_colour.h`. Fn and the G keys are probably drawn differently from regular keys, which is why they are checked. If their paint code ignores the overlay, the paint side has to be fixed as well. The 6-pixel offset is an assumption about how tall the bar is, and I still need to confirm it against the painting code.